The preview player's audio clock counts sound as played as soon as it is handed to the device. At low sample rates the device buffer is long, so pictures drift from the sound. When the device is suspended or lost, the pictures freeze with the silent sound clock. The picture should follow what the device is actually playing, and it should keep moving when the device stops taking sound.

At present audioClock works out the position with audioClockAt from audio_pts and the bytes not yet read out of the current decoded chunk. That measures how far the callback has read. It does not measure how far the device has played. The fixed kDeviceSamples buffer of 1024 frames is about 128 ms at 8 kHz, so the gap can be large. In the header I want deviceClockAt to take the end of the handed-over sound, subtract what the device still holds, and add the wall time since the callback. I clamp that added time to the held amount so the clock never runs past what was given. It must not move when the callback handed over silence. deviceStalled treats a callback older than one buffer plus kDeviceStallSlack as a stopped device. A callbackTime of 0 means the callback has not run yet and does not count.

deviceSamples halves 1024 down to no less than 256 until a buffer holds at most about kMaxDeviceBuffer of sound. The constant therefore moves here from the audio file. soundIsMaster also has to drop sound as master when it stalls, and the callback needs to record the handed time and end. Tests should pin the sample counts at 8000, 22050, 44100 and 96000. They should also cover the clamp, the paused case, and stall detection, including a callbackTime of 0.